The settings loader trusts whatever sits at the settings file path. If that path is a FIFO, startup hangs forever waiting for a writer. If it is a symlink to a device such as /dev/null, or an enormous file, the app reads it anyway. Saving can then replace that odd file with an ordinary one. Such a file should be ignored instead. The app should start with default settings, report a reason that names the file, and leave the file exactly as it was. A normal file up to the size limit must still load as usual.

Today the store opens the settings path and reads it without checking what kind of object it is. A blocking open or read on a FIFO never returns unless something opens the other end, so Settings::load simply hangs. A device path is read as if it were a file. An oversized file is read into memory in full. On close, the store writes out its values, which probably replaces the path with a regular file. That would silently destroy a FIFO or a symlink the user set up on purpose.

The store already has a rule for malformed files: it refuses to write when it cannot keep a copy, and it reports a reason. I want unsafe files to follow the same pattern. open() returns a result that is not ok, with a reason containing the file path. ignoredReason() returns that same text. Reads fall back to defaults, and close() refuses to write, so the object on disk keeps its kind. I'd rather refuse the file outright than try to read a FIFO with a timeout. A timeout only makes startup slow, and it still leaves the write-back problem.

For the check, a stat on the path before opening is not enough, because the file can change between the check and the open. Opening a FIFO for reading blocks even before any read happens. So I plan to open non-blocking and then fstat the descriptor. I accept only a regular file whose size is at most the limit, and I cap the amount read so a file that grows after the check cannot get past the limit. A symlink to a device fails because its target is not a regular file. Whether a symlink to a regular file should still load needs a decision. Keeping that working seems right, since the check is about the target.

The limit needs a constant, kMaxSettingsFileSize, that tests can refer to. The bound is inclusive: a file of exactly that many bytes loads, and one byte more is ignored. The write path in close() has to honour the ignored state too. I still need to check that nothing else writes to the path directly.

The tests must never hang the suite when the code is wrong, so loading runs on a std::async thread with a wait limit. If it times out, the helper keeps opening the FIFO's write end non-blocking until the stuck reader is released, then reports failure. In that case the test skips the direct store.open(), which would block too.

The tests cover three cases: a FIFO, a symlink to /dev/null, and a file of "DAYS=30" padded past the limit. For each, Settings::load with a fixed probe should give days of 365. open() should fail with the path in the reason and match ignoredReason(). Writing DAYS and closing should fail, and symlink_status should report the same file kind as before. A second test writes a real DAYS=30 file of exactly the limit size. It checks that the file opens, reads back 30, and reports an empty ignored reason, which pins down the boundary.